When Glidewheel is launched at login while an instance is already running, the running instance gets asked to come forward, so its settings window pops up at login for no reason. A background launch should just exit quietly and leave the running instance alone.

Today main reads startsInBackground and passes it to the app delegate, but it calls becomeRunningInstance with no regard to it. When another instance listens on the socket, askRunningInstance writes the activate byte. The running instance turns that into activationRequested, which is wired to AppDelegate::openSettings. So a login launch that finds an instance already running opens that instance's settings window. I keep the background flag in a local, hand it to the delegate as before, and pass its negation to becomeRunningInstance as a bringForward parameter that defaults to true, so other callers keep today's behaviour.

Inside SingleInstance, the flock-failed branch skips asking entirely when not bringing forward. In the no-lock branch, askRunningInstance still has to connect so it can learn whether someone listens, but it returns true before writing the byte. A test should cover both branches: with bringForward false, a second instance exits and no activationRequested fires; with true, it still fires. Separately, the tray-missing handler should open settings at login when accessibility permission is lacking. Otherwise the program would do nothing while unseen.